The end-to-end suite has a test that the link shuts down promptly during the long pause after the summer-time table. It belongs with the other prompt-shutdown checks on the worker thread, which don't need a full simulator. Move it there, keeping the coverage at the device's own pacing.

Right now the EndToEnd suite holds ShutdownIsPromptAtTheDevicesOwnPacing. It starts a LinkToSimulator with "--generator" at pacing 1.0 for each cable, waits for Connected, and sets legalFileWriteRequest. It then waits for one copyLegalFileImage call, which the comment says is followed by a 1000 ms sleep, and expects shutdownMs under 300. This is really a worker-thread shutdown property, and ShutdownIsPromptInEveryState already covers the other states with a RunningLink and PromptMs. Running it through the simulator for both cables adds cost without testing anything more.

So I take it out of the end-to-end file and add a block to ShutdownIsPromptInEveryState. RunningLink needs a device kind, so I give it a defaulted FakeDevice::Kind parameter (Master by default) so existing callers stay unchanged, and the new case uses Generator. The new check spins until the window shows one copyLegalFileImage call, then asserts shutdown under PromptMs. The ordering matters: the timing must start only after the table copy, so the pause is actually in progress when shutdown begins.